When the shared PostgreSQL store's server goes away, restarts or stops answering, the program can hang or be left with a dead connection. Every wait should be bounded, so that a lost server is noticed within seconds and no statement waits long for a lock or to finish. The backends should also be recognisable on the server.

Today connectOptions() passes libpq only connect_timeout=5 and an options string that sets client_min_messages=warning, followed by sslmode and service when they are given. After the connection is made, nothing bounds a wait. A dropped TCP peer can go unnoticed for a long time, and a statement can wait without limit on a lock. I want the limits to come from the connection itself. TCP keepalives with a short idle, interval and count, plus tcp_user_timeout=8000, catch a vanished server. statement_timeout=8000 and lock_timeout=6000 go into the options string. Putting them in the connection string, rather than issuing SET after every connect, means a reconnect gets them too. Because the options value now holds two more settings separated by spaces, it has to be quoted as '-c … -c …'. I also add application_name=zorvane so the backends can be found in pg_stat_activity.

A server that is alive but has stopped responding is a separate case, and the store's watchdog probably covers it. The existing test compares the whole string exactly, so it will break. It should instead pick out values by key: sslmode, service, connect_timeout=5, that options contains statement_timeout= and lock_timeout=, and that tcp_user_timeout is set.